When the compression library faults inside its execute call, it takes down the whole host process with it. Every other request in flight is lost, not just the one that hit the broken library. The fault should instead surface as an ordinary aborted result to the caller, and the process should stay up. The test double we build in place of the real library can't fault on demand, so there is no way to check that this actually works.

The double records each call to the file named by LSZIP_DOUBLE_LOG. It answers from environment variables read through answer(), with LSZIP_DOUBLE_EXECUTE defaulting to 0. Both LSZIP_EXECUTE and LSZIP_EXECUTEW just log their arguments and return that value, so every test sees a library that returns normally. The real code in runCompressor only catches C++ exceptions. A hardware fault inside the library escapes that try block, and I'm wrapping the library call so such a fault lands back in runCompressor as CompressorAborted and the library is never called again. To test that, I need a double that can really fault.

I'll add an LSZIP_DOUBLE_CRASH variable, read through the same answer() helper with a default of 0, so existing tests are unaffected. When it equals 1, a small helper writes through a null volatile pointer. The volatile matters because without it the compiler may drop or reorder the write. I put the call after record() in both execute entry points. That way the log still shows that the call was reached with the right arguments before the fault. Only the execute calls fault, because that is where the real library does its work and where the contained call has to catch it. The password and include calls keep answering normally.

A test should set LSZIP_DOUBLE_CRASH=1 for both the ANSI and the wide build. It should then check four things: the request comes back aborted, the process survives, the log holds the EXECUTE or EXECUTEW line, and a second request is refused without any new line in the log. The header comment needs a sentence describing the new variable.